Some of the test sources are not in the layout the project's formatter expects, so running the formatter over them rewrites them. The value tables are padded with extra spaces between entries, and a couple of one-line loops run past the line-length limit. The face, quarter and lookup tests should match the formatter's output so that a format check comes back clean. The hand-aligned probe table with its per-row comments must stay readable, and not one test value or expectation may change.

The quarter test file has three kinds of formatting drift. The `quarters` table holds eight `QuarterCase` entries, two per row, with two to four spaces of padding between entries. The formatter wants less padding there. In the face tests there are two loops written as single lines. One checks the four corner pixels of the SMILE picture for `black`. The other walks from `left` to `rightmost` along the BAD mouth's middle row. Both are longer than the configured column limit. The problem is not in what the tests check; they only fail to match what the formatter produces.

I can reformat `quarters` and the two loops mechanically. The table keeps its pairing of each white case with its coloured partner on the same row, with the second entries lined up in one column. Each loop moves its `EXPECT_EQ` body onto its own indented line. Nothing in the ranges, coordinates or expected colours changes, and the `<< x` diagnostic stays on the mouth check.

The `probes` table needs more thought. Its rows are grouped on purpose: related probes sit side by side, and a trailing comment explains what the row tests, such as the diagonal or the outer edge on either side of the rim. If I let the formatter reflow it, it would probably re-pack entries and shift the comments. That would break the visual link between a pair and its explanation. One alternative is to split every probe onto its own line with its own comment. That loses the pairing the comments depend on. Instead I'll fence the table with clang-format off/on markers and realign it by hand, putting the comments in one column. The comment on the outer-edge row is long, so I need to check the hand layout doesn't look out of place. That table is the only place the formatter gets switched off.

Edge cases are mostly about not changing data by accident while re-spacing. `quarters` must still have its eight names, QUAUTER1 through QUAUTER44, with the same flag pairs and colours. `probes` must keep all fourteen entries with the same u, v and `in` values. The fenced region must start before `probes` is declared and end after its closing brace, so nothing else is exempt.

Other test files need the same treatment. The lookup test's `lookups` table probably ends up one entry per line after formatting, and its long pointer-comparison `EXPECT_EQ` in `Find` wraps its second argument. I should run the formatter across the whole test tree rather than only this file, and check whether anything else still drifts. For verification, the test suite should behave exactly as before, with the same parameter instances and the same expectations. A format check over these files should report no changes, with the probe table left as I laid it out.